When the workbench server listens beyond loopback with a token, only the page's own address carries `?token=`. The page's script, style and API calls lack it and get 403. Once a request has shown the right token, later requests from that browser should be let in without the token being passed along by hand.

Today the pre-routing handler in Serve takes the token from the X-Workbench-Token header or from the "token" query parameter and checks it with SameToken. Anything else gets a 403 JSON error. The page's URL carries ?token=, but the subresources it loads and its own fetches do not. I could make the script add the header to every call, but that does not cover the stylesheet or script tags. So instead, on a successful match I set a cookie (Path=/, HttpOnly, SameSite=Strict) and accept it as a third source, after the header and the query.

Parsing the Cookie header needs a small helper that walks the "; "-separated pairs and trims leading spaces. It must compare the whole name, so that a cookie like my_workbench_token never matches. It returns "" when the cookie is absent, so an empty value still fails SameToken as before. I declare the helper in the header and update the header comment to describe the cookie. The test should pin down three cases: a value in the middle of several pairs, a name that only ends with ours, and an empty header.